The installer's skinned error and info dialogs take their look and scale from one skin shared by the whole program. That skin is loaded from resources once, and its scale and fonts are changed in place even though it is exposed as const. The dialogs should draw with the skin of the window that opens them, at that window's scale. The main installer window should own its skin. This makes it plain where a dialog's look and scale come from. It also removes hidden shared state that is mutated behind a const interface.

Today SkinMessageDialog reaches for Skin::Current() in ShowModal, FormCreate, FormShow and HandleMessage. It uses it to size itself, build its label fonts and paint. InstallerWindow does the same. It even calls SetScale on that const reference, which only works because the brushes, fonts and scale_ are mutable. ShowSkinError and ShowSkinInfo take only a title and a message, so nothing ties a dialog to the window that raised it. They match only because there is one global.

I'll have the dialog hold a const Skin reference, passed through the SkinErrorDialog and SkinInfoDialog constructors. I'll make those constructors explicit so a Skin isn't silently turned into a dialog. ShowSkinError and ShowSkinInfo gain a leading skin parameter. A forward declaration of Skin in this header is enough, since only a reference is stored. InstallerWindow keeps a Skin member built from Skin::FromResources() and hands it to every dialog it opens. That includes the callback passed to RunInstallCalls, which now has to capture this. Skin::SetScale becomes non-const and the mutable members go, because the owner changes scale directly.

Holding a reference means the skin must outlive the dialog. Every dialog here is modal and shown from an InstallerWindow member function, so that holds. Any other caller of ShowSkinError or ShowSkinInfo will probably fail to compile until it passes a skin. Tests should check that a dialog is sized with the scale of the skin it was given. They should also check that the fonts follow a scale change made through DpiChanged.